Scenes are compared as loose values today: some tests use bare numbers like 1 and 2, and others use names like SceneTitle and SceneBattle. We want one scoped, named set of scene values used everywhere, so nobody has to remember what a number means.

The scene values are handled two ways right now. Some tests compare form->Scene and PendingScene against raw integers such as 0, 1 and 2. Others, like this settings test, use unscoped names like SceneTitle, SceneBattle and SceneResult. Production code mixes in the same names: FormCreate calls ChangeScene(SceneTitle), and the level build sets PendingScene = SceneTitle when it abandons a level. I want a scoped set of scene values, spelled Scene::None, Scene::Title, Scene::Battle and Scene::Result. Then a stray integer no longer compiles into a scene comparison, and readers don't have to decode numbers. Since the type is scoped, every use has to move to it at the same time, or the build breaks.

In this file the change is small. The check that Space no longer fires stays on Title, and X reaching Battle now compares against Scene::Battle. The test should still pin down the same transitions, now stated by name. I should also check that gtest can print the scoped values when a comparison fails.